When a look-back condition keyed by principal has many keys that never settle, every event costs one state update per key. A typical case is `formerly(since(not b, a))`, where each principal's `b` keeps its slot open and no later `a` comes. Cost then grows linearly with the number of principals even though most of them sit in identical states. Per-event work should stay small however many such keys exist, and a test should fix where that cost drops.

Today the look-back monitor keeps one `Table` per key, holding that key's values, marks, `before` bits and `holds`. The header comment says plainly that every table takes in every event. Many keys end up in the same state, for example principals whose `b` broke their `since` with no `a` after it. Those keys still get moved one by one. The marks also work against merging them: while time points never decrease a mark keeps its position, so two keys whose marks agree in time and tag still compare unequal.

My plan is to split the key's `State` out of the `Table`. A `Group` holds the tables of one level that agree on the level below. Within a group, tables with equal state share a `Class`, and that class is moved once per event. A table the event carries splits off from its class, and classes whose states become equal join again. For this to work, `TimeMarks::put` must drop the position while time points never decrease. It also needs a `forget_before` so stale marks stop keeping states apart, and a `digest` so classes can be found by hash. I prefer this to merging keys only at creation, because keys drift apart and come back together at runtime. When time goes back, each key still keeps its own class.

The test should feed one `a` and then a `b` for each of N principals, followed by many `c` events spread over a few principals. It then reads `key_slots_moved()`. At 64 keys the slots still serve, so each event should move at least 64. At 65 keys the monitor takes over, and the per-event moves should stay at 8 or fewer.